When the data file is large, the start of the program waits on the daily backup. The loading window shows "バックアップを作成しています…" and the user cannot touch anything until the whole archive, photos included, has been written. That can take a long time. The backup should no longer hold up the start. It should be made while the user works, and a small notice should say a backup is in progress. If the window is closed before the backup is done, nothing half-written may be left behind, and the backup should be made again at the next start.

Today the daily backup is one of the long steps the store runs while loading. The loading window's `step` handles steps without a known total as the backup, and the `store.progress` callback is described as keeping the window painting through the migration and the backup. The comment above `LoadingWindow` also names the backup as a reason the window exists. So the start costs the time of reading the data plus the time of archiving every photo. For years of reports that second part can be far longer than the first.

I am moving the backup out of the start and into a background job owned by `AppContext`, named `dailyBackup()`. It starts among the startup steps, after the external backup's catch-up, if `store.dailyBackupDue()` is true, and it writes from a copy of the data so the user can keep editing. Failure reporting moves from the one-time snackbar check in `runStartupSteps` to the job's `failed` signal. The shell shows a click-through corner label while the job runs. In this file the loading window no longer speaks of a backup. Its step text becomes a generic "データを読み込んでいます…", and the comments now name only the photo migration.

The edge case that matters here is quitting while the archive is still being written. After `QApplication::exec()` returns, I call `ctx.dailyBackup().cancel()` before folding the journal into the data file, so the backup stops before the program winds down. I expect cancel to delete the partial archive, and since no backup then exists for today, the next start finds it due again. The test should build a data root with many large photos that do not compress, so the backup is still running when the window closes. It should then check that no half archive is left in the backup folder. The existing hand-over test used the slow backup to hold the start, so it now has to slow the photo migration instead.